The journal is meant to be shared by every user of the station's serial ports, but when one user's job creates it, the file's permissions follow that user's umask and give the group no write access, so the next member's job cannot append. Jobs by different users can also append at the same moment and interleave their entries. A journal a job creates should be group-writable whatever the umask. A job should be able to claim exclusive appending without blocking readers, and to read back the file's contents at any offset, on POSIX as on Windows.

Today the POSIX constructor calls stat. If the path is missing or is a regular file, it opens it read-write with O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, mode 0644. If that open fails with EACCES, or the path is not a regular file, it tries write-only. Mode 0644 never grants group write, and the umask can strip bits further, so a journal one user creates is closed to the rest of the group. Opening with 0664 alone does not fix this, because a umask of 022 still clears group write. I need an explicit fchmod, but only on a file this job actually created. Changing a file someone else made would override their choice, and the call would probably fail for a non-owner anyway.

So when stat finds the path missing, I open with O_EXCL and mode 0664, then fchmod the new descriptor to 0664. If another job creates the file between the stat and the open, O_EXCL fails and I fall back to the ordinary read-write open, then the write-only one, as before. Those fallbacks also move to 0664, but that mode only matters if they end up creating the file.

For exclusive appending I use flock with LOCK_EX and LOCK_NB, retrying on EINTR, and I record the result in locked_. I choose flock over fcntl because fcntl record locks are dropped when any descriptor the process holds on that file is closed. A flock belongs to the open file description, and closing the handle releases it. ReadAt wraps pread with an EINTR retry and returns 0 on error or at end of file. The header needs TryLock, ReadAt and locked_. FileEnd probably should read its last byte through ReadAt, as the Windows side now does, and that still needs a look.

Tests should check four things. A created journal is 0664 under umasks 022 and 077. An existing file's mode is left alone. A second descriptor's TryLock fails while the first holds the lock. ReadAt returns the right bytes at a given offset and 0 past the end.